The equipment list screen reaches directly into the hero feature to build its equipment search, and the hero folder in turn uses the equipment list, so the two feature folders depend on each other in a cycle. The equipment list should still open an equipment search for whatever text the user types. It should no longer name the hero search screen itself, so that the cycle is gone and the layering stays clean.

Today searchBarText builds a TLSearchViewController itself. It sets the search string and the Equipment search type, then pushes the screen on the navigation controller. That is the only reason this file includes hero/TLSearchViewController.h. The hero folder also uses this equipment list, so the two feature folders include each other. I could move the search screen into a shared folder, but it is a hero-feature screen, and moving it would only shift the problem. Instead I am following the same pattern I am applying to TLBasicViewController::searchClick. I keep a static std::function in an anonymous namespace and expose a static setter, setSearchScreenMaker, which app calls at start-up. The maker takes the search text and returns the view controller, so the setup of the string and the Equipment type moves into app's registration.

If nothing has registered a maker, searchBarText returns early, the same way it already does for empty text or a missing navigation controller. The header needs <functional> and the setter declaration. Someone still has to check that app registers the maker before any list screen appears. A test should set a fake maker and check three things: non-empty text pushes whatever the maker returns, the maker receives that text, and empty text or an unset maker pushes nothing.